Moving a snippet from one packet to another changes two packets: the snippet is appended to the destination and deleted from the source. If the move is interrupted at the point where it commits, the two packets can be left half done. Today, opening a packet repairs only that packet. Repairing the source alone can finish or undo its half without regard to the destination, so the snippet may end up in both packets or in neither. Whenever either packet of an interrupted move is opened, for reading or for editing, both halves should be completed or taken back together.

Right now `PacketLock::Take` waits for its lock and then calls `SettlePacket` on the one packet it was asked for. It does this in three places: the edit path, the reader path when it keeps its shared lock (or gets no lock at all), and the reader path after it drops to an exclusive lock to mend. `SettlePacket` sees only the marks of that one packet. But a move between packets now leaves linked marks in both: an undo mark on the destination and a rebuild mark on the source, and the source's mark is the commit point. If the source is settled first, its mark goes while the destination's undo mark is still there. The next time the destination is settled, it finds its partner gone and takes the append back, so the snippet is lost.

I want all three call sites to go through one private static `Settle` that takes the same `patience`. The commit code needs a query that, given a folder and base, names the packet whose mark must be settled before this one. `Settle` takes that packet with `PacketAccess::kEdit`, which settles it under its own lock, and only then settles `base`. I keep the locking here rather than inside `SettlePacket`, because only `PacketLock` knows about locks and patience. The other lock is held only for the scope of the `if` and then released. If it cannot be had within `patience`, its status is returned and `base` stays unsettled.

Cycles worry me. That query must name only the move's destination and never point back at the source. Otherwise a nested `Take` would wait on the lock we already hold. I still need to check how it handles a destination mark whose source link no longer stands. Tests should interrupt a move just after the source's mark is written, then open the source (as editor and as reader) and check that the snippet is in the destination and gone from the source. They should also check that a timeout on the destination is reported.